When a new document opens, the window is sized only to the form. At that size the grid can cut column headings short and show few rows. The view should be able to report a size at which every heading is shown in full and a given number of rows are visible. A new document should then open at that size, as far as the screen allows.

Today LayOutColumns sets a default width from the cell area divided by kWidthSum and gives each column a fixed share of it. Nothing checks that a heading fits its share, and the only size the view offers is FormSize. I am adding a SizeShowing(rows) query on the view. It finds the smallest default width at which every column, after the factor is cut to whole pixels, holds its heading. The label column must also hold the widest row label. The width adds the frame and the scrollbar, and the height comes from the grid. I use the same per-column factor table for layout and for sizing, so the two cannot drift apart. The integer cut is the edge case: ceil alone can come up one pixel short, so I step w up until the cut width fits.

The view test should resize the view to SizeShowing for 20 and 40 rows. For each data column it checks that the width reaches that header's sectionSizeHint. For column 0 it checks that the width reaches the vertical header's width. It also checks that the viewport is at least rows times the default row height. The start-up test changes to match.